Several lab-based test suites that drive real target processes each rebuild the same scaffolding. Each one creates and tears down the network lab and its target processes by hand, checks in every test that the targets are still running, and counts records from a per-test baseline. The ctl tests also keep a private copy of the message parsing and encoding that other peer tests need too. The copies drift and make every new suite longer than it should be. I want these suites to share one fixture and one message codec, with the tests keeping exactly the same behaviour.

Today the Ctl fixture derives straight from the gtest test class. In SetUpTestSuite it asserts that a private network exists, news up a lab::Lab, checks ok(), and news up a lab::TargetProcess on node 1 with the STUDY settings. TearDownTestSuite deletes both and nulls the statics, which are defined out of class. SetUp asserts that study_ is non-null and running. A net() accessor wraps net_. The ListPrintsOneLinePerOutputLikeFind test takes records().size() before running ctl, then walks the records from that index looking for NOTISNAME_REQ. The transfer, find-query and find-targets suites do nearly the same thing, and so do any others built this way.

Since those other suites are moving onto a shared lab::TargetSuite base, Ctl should move too. I'll derive from lab::TargetSuite<> and call its SetUpTestSuite under ASSERT_NO_FATAL_FAILURE, so a failed lab setup still aborts the suite. Then I'll get the study target through keepTarget(1, STUDY) so the base owns it. The base presumably handles the private-network check, lab creation, the per-test running check and the record baseline. I should confirm that it asserts privateNetwork(), because Ctl checked that explicitly and the other suites didn't. My own TearDownTestSuite and SetUp go away, and so does my net() accessor, because the test still calls net() and the base should provide it along with net_. study_ becomes an inline static raw pointer to a target the base owns, so nothing deletes it twice. One open question is whether the base's teardown stops the kept targets and checks the exit status the way TransferTarget did. Ctl never checked that, so either way is acceptable here.

The record counting in the list test becomes newRecords(*study_). The TransferTarget conversion calls newRecords(*target_, message) in place of its own per-test before_ baseline. So this overload presumably returns the records since the current test began. Before, the baseline came right before the ctl call, not at test start. It has to be checked that nothing earlier in that test reaches the target. If something did, extra NOTISNAME_REQ records would show up. The EXPECT_EQ on an 8-byte payload would catch them, since the default host name has 9 bytes.

The Msg struct and the parse function, including the payload-length check against the buffer size, move to tests/support/ScriptedPeer.h under peertest. I'll pull them back in with using-declarations so the scripted-target code elsewhere in the file reads the same. encode keeps its signature, with status defaulting to STATUS_OK, but builds a Msg through peertest::make and encodes it with peertest::encode in place of building a SendBuffer by hand. I need to be sure the shared encoder gives identical bytes, header fields and length word included, for both empty and non-empty payloads. The old code only resized the buffer when the payload was non-empty. The NetLab include gives way to LabSuite.h, which probably pulls NetLab in. The SendBuffer-related includes may now be unused, but I'll leave them until I check.

I'm not changing runCtl or the address helper that builds link_local%ifindex,port from net_. They still read net_ directly, which now comes from the base.

No new test is needed. What pins this down is that every Ctl test passes unchanged. The list test should still see at least one NOTISNAME_REQ carrying 8 bytes, and the scripted-target tests should still get byte-exact replies through the shared codec.